When a respondent stops a voice recording and confirms right away, the answer is uploaded before the speech recogniser finishes. The last words of the take are then missing from the transcription, or the answer says nothing was recognised. Confirming should wait for the recogniser to hand over its final result. The upload should include it, and the button should stay disabled in the meantime.

Today onSave opens the take file and uploads at once, using finalTranscription(). The recogniser's stopped signal only disconnects the controller. A real recogniser keeps decoding after stop() and can emit finalResult later, so a quick confirm sends a transcription without the closing words. My plan is to track whether recognition is still running: set a flag when runSpeechRecognition connects, clear it on stopped. If confirm comes while the flag is set, onSave records that it is waiting and returns with the button already disabled and showing "…". The stopped handler then starts the upload. For that I move the upload into its own upload() and share the failure path in uploadFailed(), which also covers a take file that cannot be opened. Discarding a take has to disconnect the recogniser and clear both flags, so late words from a dropped take cannot trigger an upload.

The fake recogniser needs a slowToStop mode that holds back stopped until the test calls finishStop(). stop() should also do nothing when it is not running. The test stops the recording and clicks confirm, then checks that makeRecordingObject has not been called and the button is disabled. It then delivers a final result and finishes the stop, and expects exactly one upload whose transcription is that final text.